Two spots in the sweep bindings source are badly formatted. In SweptPlace, the ternary that picks the keyword triple runs past the line limit. In DefineSweep, the continuation arguments to DefineNamingFaults are not aligned with the opening parenthesis. Reformat both to match the project's formatter, with no change in behaviour, so formatting checks pass and the code reads cleanly.

This is a whitespace-only cleanup. In SweptPlace, the keys array is built from a conditional: "cavity" selects {"lx", "ly", "l"} and anything else selects {"xd", "yd", "zd"}. The second branch sits on one overly long line. I'll move the initializer onto the declaration line and break before the colon, so that the two branches line up under each other. That keeps the conditional expression as one visible unit. The alternative would be to pull the two arrays into named constants, but that changes the structure when all that is needed is layout, so I won't.

In DefineSweep, the arguments after help.c_str() are indented as if the callee had a shorter name. They need to align with the column after "DefineNamingFaults(". The arguments and their order stay exactly the same: hold and paths default to None, points defaults to false, and the tracing keywords are expanded last. No tests should change. The existing sweep tests, plus a format check run over the file, are enough to confirm nothing moved except whitespace.